Updating a package whose new version needs a peer that is already on disk, but that the profile's package.json does not name, can leave the package broken. The npm run uses --legacy-peer-deps, so it drops that peer. Such peers should be kept at their current version so the updated package still loads.

Today `missing_peers` names only peers that are not where npm looks at a version their range accepts. A peer that sits on disk at an accepted version counts as satisfied and is left out of the run. With --legacy-peer-deps, npm installs no peers and keeps none for their own sake. If nothing in the profile's package.json still leads to that peer, npm probably prunes it. The test world shows the case. zyq-multi 1.0.0 depends on zyq-dep-c, while 1.1.0 moves it to peerDependencies. If npm prunes it, zyq-dep-c is gone after the update.

I will also name such peers. I name them at the version on disk, not by range, because npm keeps that version and a range could move it to another release. Optional peers and peers not named by a registry range stay excluded. The implementation has to follow this documented contract.

In the test, `plain_npm` should pass the same peers so the comparison with plain npm is fair. zyq-multi 1.1.0 should get an index.js that requires zyq-dep-c, so a dropped peer shows up as a load failure.